Two restart tests, AKilledImportLeavesItsEntryWholeOrAbsent and AKilledCopyOrDeleteLeavesTheTreeWholeOrAbsent, each carry their own copy of the same check: walk the project's node folder, read every "@prop.json" and count how often each "id" appears. The copies are word for word alike, so a fix or a new test that wants the same guarantee has to copy the loop again. The Restart fixture should offer this "every node id appears exactly once below a folder" assertion once, so both tests share it and later crash tests can reuse it.

Today each test builds a local lambda named ids that recursively iterates inst_.path(nodes), skips every file whose name is not "@prop.json", reads it through inst_.read using a path relative to inst_.path(""), and tallies json_int(j.root(), "id") into a map keyed by the id as a string. After each kill-and-restart round, the caller loops over that map and expects every count to be 1, tagging failures with the id. The two lambdas differ only in where they sit. In the import test the lambda sits just before copy, which comes ahead of names. In the copy-or-delete test it follows the tree lambda.

I want one const member of the Restart fixture, placed near crash_starts, that takes the folder and does both the counting and the EXPECT_EQ loop itself. Returning the map and leaving the loop to each call site would still duplicate the assertion line. Both callers only ever want "each id once", so folding the expectation into the helper makes each call one line, ids_once(nodes). I use EXPECT rather than ASSERT, matching the current behaviour: every duplicated id gets reported, and the round continues to the HasFailure() check that breaks the loop. Because it is a member, the helper can reach inst_ directly instead of capturing it. Taking the folder as a parameter, instead of hard-coding nodes, costs nothing and lets a later test point it elsewhere.

A few edge cases carry over unchanged. A folder with no "@prop.json" passes vacuously. A document lacking "id" behaves however json_int handles it, which I leave as is. The relative-path step still assumes the folder lies under inst_.path(""). Since the helper is const, inst_.read and inst_.path must be callable on a const instance. crash_starts being const and probably using inst_ suggests they are, but that still needs a look. The map and filesystem headers are already used by the lambdas, so no includes change.

This is a pure refactor, so no new test is needed. The two existing tests should still pass and still catch a duplicated node id after a killed import, copy or delete. Their before/after comparisons of entries, names and trees stay as they are.